When a client's saved spellings are opened in the name study form, each accepted spelling is converted to CP1252 as it is stored, and the list widget is filled item by item. The spellings should be kept as the Unicode text the user typed, with the list widget refreshed from the stored spellings in a single step.

Today AbrirCliente walks the client's saved spellings. A spelling that fails validation is added to `recusas`, with a message built from its first 60 characters and `kMaximoGrafias`. An accepted one is pushed into `grafias_` through `Utf8ParaCp1252(...).texto` and also appended to `lstGrafias` by hand. This means `grafias_` holds encoded bytes while the widget shows the original QString. The two copies can drift apart, and any character that CP1252 cannot represent is probably lost. I plan to store `v.nome` directly, which probably means `grafias_` becomes a QString container in the header. Encoding would then happen later, where the calculation actually needs it.

For the widget, I would rather not keep adding items one at a time. I call a single `MostrarGrafias` helper after the loop. It rebuilds `lstGrafias` from `grafias_` and keeps the current row. This makes `grafias_` the only source the list is drawn from. Other places that edit spellings should probably use the same helper, and any code that reads `grafias_` as std::string has to be checked. Once nothing else uses it, the cp1252 include can go. A test should open a client with non-Latin-1 spellings and check that the list and `grafias_` match exactly. It should also check that rejected spellings are still left out and still block `gravar_`.